The application state names its two result lists ListView1 and ListView2, after the window's widgets, so the compare benchmark, command-line output and other non-GUI code read as if tied to the window. The state should name them by their meaning, source and target rows, so that code outside the window reads sensibly.

The compare benchmark builds two ComparePass values. The first runs source against target, with s.ListView1 and s.ListView2 as its row lists. The second swaps them. Afterwards it checks that both lists hold the expected number of rows. The names come from the widgets in MainForm, and MainForm still keeps its ListView1 and ListView2 tree views. So in the window code, "ListView1" can mean either a widget or a model, and in the CLI and the benchmark there is no widget at all. I am renaming the AppState members to sourceRows and targetRows, and ProfileList and ErrorsList to profileEntries and errorRows, rather than renaming the widgets, because the widgets really are views.

In this file, only the member accesses change. The pairing has to stay exact: the first pass takes sourceRows then targetRows, and the second takes targetRows then sourceRows, matching the /src and /dst roots and the file count and size counters. Every other user of these members has to follow, including the event filter, the icon models, the CLI printers and the list commands. The compiler will catch any that are missed. Existing tests should pass unchanged. The benchmark's row-count check does not pin down that neither list is mixed up, since both lists are checked against the same count.